On an estimate step, the estimate prompt opens the moment the step is shown, before the step's script has drawn what the learner is supposed to estimate. The prompt should wait until the script has finished, and open at once if nothing is left to run.

Right now ShowStep calls AskEstimate directly whenever user_.Kind is kEstimateStep. The engine may still be running the step's script at that point, so the learner is asked for a number while the thing being estimated has not yet been drawn. The engine already reports when a script ends through OnScriptDone. So in ShowStep I check ports_.engine.ScriptAtEnd(). If the script is already at its end, I ask right away. If not, I set a member flag, and OnScriptDone clears the flag, calls AskEstimate and returns early, so the control-panel handling below it does not run for that completion. I prefer this to polling or a timer because the completion callback already exists.

The flag has to be cleared in NextStep. Otherwise a step that is left before its script finishes would pop an estimate on the next step's script end. A test should pin down several things: the prompt does not appear before the script ends, it appears exactly once on completion, it appears immediately when there is no script to run, and leaving the step early leaves nothing pending. Separately, the other-file hunks keep the stake text in its own stake field and only append it to the evaluation's verdict in Evaluate. They also add a slider flag to the answer window for estimate steps.